Opening a text file in the Output Log and saving it again does not give back what was opened. Non-breaking spaces come back as ordinary blanks. The page-break marker is appended with no line end, so the next report runs onto the marker's line. Straight after a save the log can still count as unsaved. The Open and Save dialogs always start in the same folder, and a typed name without an extension gets no extension. I want open, save and reopen to keep every character, end with a single marker, and leave nothing unsaved. The dialogs should remember their folder per kind of file and add the chosen filter's extension. Print to Word should say plainly whether the document could not be written or no word processor opened it, and where the document is.

Today BoxText reads output_->toPlainText() and converts it to CR LF. That plain-text form replaces a non-breaking space with an ordinary blank, so a file holding "café" followed by a non-breaking space is saved with a blank in its place. MoveCaretToLatestOutput searches the same plain text for the latest output. If that output contains a non-breaking space, indexOf misses it and the caret falls back to position 0. I want one helper that reads document()->toRawText(), which keeps every character as typed, and turns only QChar::ParagraphSeparator into '\n'. BoxText and the caret search both use it, so positions and contents agree with the document.

Open currently builds the log as the loaded text plus "\r\n\r\n" plus PageBreakMarker, with nothing after the marker. A report appended later therefore lands on the marker's line. Reopening a saved log would also stack a second marker on the first. I'll move that rule into a core function, OpenedOutputLog, so it can be tested apart from the widget. It ends the marker with a line end and probably leaves a text that already ends in the marker alone. The existing Open test must then expect "x\r\n\r\n<Page Break>\r\n".

The unsaved state needs care. After Open refreshes the box, I write BoxText() back into the log, so log and box hold identical text and a save straight after can mark it saved. Save sets the log to the text it wrote before MarkSaved, so log, file and saved mark all agree. I would rather not trust that the box reproduces the log byte for byte; whatever the editor does to the text is what goes to disk. Open should still leave the log unsaved, because the marker was added and nothing has been written yet.

The dialogs should go through services_.ChooseOpenFile and ChooseSaveFile, keyed by the kind "OutputText". A shared service can then remember the last folder for each kind in the settings and start in the program's folder the first time. The save variant should also add the chosen filter's extension to a bare name. That logic lives in the services, not in this window.

Export to Word repeats code the grid window also needs, so I'll make it a shared ExportToWordProcessor(services, text, namePrefix) and call it with BoxText() and "Output". The shared version keeps the temporary-folder naming. It reports a failed write with the same "Export Aborted!" message Save uses, instead of claiming Word is missing. When no word processor opens the file, its message adds the path it wrote to. This file then includes the export header instead of the core WordDocument header, and it needs QTextDocument for toRawText.

The tests should pin down a file holding "café", a non-breaking space and "12" with a CR LF. It is opened and then saved, and the saved bytes must equal that text plus "\r\n\r\n<Page Break>\r\n". After the save, HasUnsavedLog is false. Reopening the saved file gives the same bytes, with no second marker. Appending "Two-Sample\r\n" must then put the report directly after "<Page Break>\r\n". A second test should cover the extension added from each filter and the remembered start folders.